Some files never reach their end as far as the player can tell. When a file's picture stops while its sound is still playing, the player sits on the last frame and never gets told that playback finished, so whatever should happen next never happens. Opening each file is also slower than it should be, because the engine probes hardware decoders that our software-drawn picture can't use well. The player should report every end reliably and start files without that probing. It should also show readable engine error messages, and all calls into libmpv should go through one place instead of many direct calls.

Right now the core wrapper calls libmpv directly everywhere. The constructor calls mpv_create, and the handle's deleter is a Destroy functor that calls mpv_terminate_destroy. Options, async properties, commands, observation, the wakeup callback and mpv_wait_event are each called by name. There is also no way to turn an mpv error code into text, so callers can only pass on a bare number. I want every one of these calls to go through a single m_api object holding create, terminateDestroy, setOptionString, initialize, setPropertyAsync, commandAsync, observeProperty, getPropertyAsync, setWakeupCallback, errorString and waitEvent. Then this file no longer needs mpv/client.h itself. The header probably still supplies mpv_event and the format constants, and I need to check that. I'll add errorText as a thin wrapper over errorString.

The handle's deleter now has to carry the function pointer, so m_handle is built with Destroy{m_api.terminateDestroy} in the initializer list. That only works if m_api is declared before m_handle in the class, because members are initialized in declaration order. Otherwise the deleter would copy an unset pointer. I'll reorder the header and check that Destroy stores the pointer and skips a null handle. The unique_ptr won't call the deleter for null anyway, so if create fails we still throw MediaEngineUnavailable cleanly. If the api object itself can fail to load, that should surface as the same error before create is reached, and how it does so still needs a look.

The end-of-file problem comes from keep-open set to always. We want the last frame to stay so the player decides what comes next. But by default the core also pauses at that point. If the pause arrives while the last audio is still draining, the end-of-file notification never comes. A file whose picture ends right away while its sound goes on is the case that triggers it. I could try to detect this by watching eof-reached or the audio position, but that adds guesswork in the player for something the engine can avoid. Setting keep-open-pause to no keeps the frame on screen without the pause, so the end is reported normally.

hwdec is currently auto-copy-safe because the picture is drawn in software. Hardware decoding therefore has to copy every frame back to memory, and the engine probes drivers for every file it opens. For our playback that costs more than it saves, and the probing slows file start. Setting hwdec to no is simpler and predictable.

The audio-output fallback stays as it is. It tries pipewire, pulse, alsa and jack, drops to pulse, alsa and jack if that string is rejected, and relies on audio-fallback-to-null. It only moves onto the api object. The C numeric locale reset also stays before create.

For tests, the end-of-file cases should include a file whose video is much shorter than its audio, and they should verify that the end is reported. A drawing test is also worth having. Play a solid red 1920x1080 clip, check that the surface has a renderer, then grab a frame and confirm the red at the center and left edge. The top edge shows whether the letterbox bars appear in the default size mode and disappear in fit-to-size. That confirms software decoding still produces a picture once hwdec is off. The existing playback test covering duration and a cleared message should keep passing with no other changes.